When the main window's password command saves the entry on screen and that save fails, the password dialog still opens and the diary can be re-keyed. The unsaved text is then left under the old password. The command should stop once a failed save has been reported.

At present ChangeDiaryPassword takes saveEntry as a std::function<void()>. It shows the TWarningScreen, returns if that is not accepted, calls saveEntry if one is given, and then opens TGetPassword. The main window passes a lambda that calls SaveButtonClick() and throws its result away. This means the command cannot know whether the save worked. If it failed, the user can still re-key files, and the entry that never reached disk stays tied to the old password. I am changing the callback to std::function<bool()> and returning early when it gives false. I am not adding a separate success check afterwards, because the callback is the natural place for this. The header comment also needs updating to say the command stops there, since the failure has already been shown to the user.

An empty saveEntry still goes straight on to the dialog, as before. The mnuSecurityClick lambda has to return SaveButtonClick()'s value. I believe that function already returns bool, but it still needs a look. The existing tests' lambdas now have to return true. A new test should have saveEntry return false and pin down that only the warning screen runs and no password dialog opens.